Date and camera reading for TIFF-based pictures stops early. It stops as soon as the first part of the file yields any date, even just the file's modification DateTime, so a DateTimeOriginal stored further into the file is never reached. Pictures whose EXIF directories sit deep in the file should still report their true capture date and camera.

Today ReadPicture lets exiv2 map the file with only the first kMapFill bytes filled and zeros after them. MediaDateReader::ReadDates reads the file whole, up to kMaxMapBytes, only when the first reading gave no date at all and the map was partial. The date lookup takes the first of DateTimeOriginal (Photo, then Image), DateTimeDigitized and DateTime that parses. So a directory found in the mapped part can supply a weaker date like DateTime while the real DateTimeOriginal lies in zeros. HasDate is then true and the full read never happens. I will track how far down that key list the match fell. Any result weaker than the two DateTimeOriginal keys, or no date at all, on a partial map marks the reading as incomplete and triggers the full read. I prefer this to always reading whole, which would cost a lot on large raw files. Zeros never produce a date, so a partial map cannot fake an original date. Files over kMaxMapBytes still give what the full reading gives, which is probably nothing.

The test should pin a TIFF whose directories start 3 MB in, well past kMapFill. The test helper probably places them after the padding it receives. It should expect the usual capture date and "Canon EOS R5", alongside the other raw formats. The comments near kMapFill and ReadPicture need updating to describe the DateTimeOriginal condition.